Design setup is split today: callers build a PairTable, pass it and ResolutionOptions to ResolutionModel, and then pass the factor limit again when asking for the standard arrays. One survey object should carry the grid and the resolution options, and the standard arrays should take their limit from it. A design check should confirm that each round picks the best candidate.

Right now standardArrays takes a PairTable and a separate factorLimit, even though the same limit already sits in the ResolutionOptions that ResolutionModel was built with. A caller can pass two different limits. The design source also has its own Row struct, pairIndex and makeRow, which rebuild what the table knows about a row. I'm moving all of that behind a SurveyModel built from the grid and the options. Rows become SurveyRow, standardArrays takes the survey and a count, and it reads the |K| limit itself. The benchmark's candidate filter also changes: instead of calling withinFactorLimit it asks survey.row(q, nullptr) for HasRow.

I'm also dropping trackedMeanRelative from DesignResult. Its only check compared the gain the rounds add up against R computed afresh, which tested bookkeeping rather than the choice itself. The replacement test should run one-row rounds on 6 and 8 electrodes, starting from a Wenner base. It should verify rounds equals the requested count and that every row taken is the best one when each candidate is recomputed from scratch. This needs a look at any other readers of the removed field.